A file whose extension is in mixed case, such as "Data.Txt" or "list.Csv", is not recognised as a text file on the path that checks for txt and csv endings. The file list already ignores letter case. Both places should accept the same names, so any letter case works.

Today endsInTextExtension compares the last three code units against exactly "txt", "TXT", "csv" and "CSV". Any mixed spelling fails. The file list's pattern matcher already has a case-ignoring suffix test, endsWithIgnoringCase, but it sits in that file's anonymous namespace together with a private lower helper. Writing a second copy for the extension check would let the two rules drift apart, so I move the one test into the shared text utilities and call it from both places. There it takes a TextView rather than a const Text&, and keeps its ASCII-only lowering in a local lambda.

The contract stays as it was: only the text is lowered, so the suffix must be given in lower case. A text shorter than the suffix returns false before anything is indexed. The function probably also needs a declaration in the matching header, and the anonymous-namespace copy goes away. A test should check that "a.Txt" and "b.CSV" match, that "csv" alone matches, that "sv" does not, and that letters beyond A–Z are left unchanged.